When an environment is torn down through the board's generic free path rather than its destructor, the board frees its symbols while the environment still holds special-form hooks and nodes that point at them. Either teardown route should release the environment's own references first, with no dangling symbol access.

Today all of ZnLspEnv's own cleanup lives in the destructor: envGc, clearing each symbol's ref function through setRefFun(nullptr), emptying m_refFuns, freeing m_tNode, and only then calling OnFreeItem. Anything that frees the board by calling OnFreeItem directly skips that ordering and drops the symbols while m_refFuns still names them, so the later unhook touches freed symbols. I will make ZnLspEnv override OnFreeItem, do the environment-specific work there, and finish by calling ZnLspBoard::OnFreeItem. The destructor then just calls OnFreeItem, so both paths share one ordering. The header needs the override declared, and the base's OnFreeItem probably has to be virtual; that still needs a check.

The override can run twice, once explicitly and once from the destructor. The second pass sees an empty m_refFuns and a null m_tNode, but I still need to check that envGc, FreeNodeItem(nullptr) and the base OnFreeItem all tolerate a repeat call. A test should free an environment through the board path and then destroy it, expecting no access to freed symbols and a clean second pass.